A bulk report run re-reads the whole folder from the top every time it needs the next message file, so large folders get slower and slower as the run goes on. The folder should be read once and worked through in order. Files that arrive during the run, or are replaced while being read, should still be handled, and the run should still end reliably.

Today ClaimNextFile opens the folder and reads entries from the start for every claim. It skips dots, sub-folders and names in passed_over_, and repeats that for up to kListingPasses passes. The cost is one full listing per file, so a large folder does quadratic work. I will keep one listing in a queue and take names from its front. I only list again once the queue is empty, and that next listing picks up files that arrived in the meantime. The listing code moves into its own helper, which still stops the run with the folder path and strerror when the folder cannot be opened.

The end condition needs care. A listing that yields nothing to claim ends the run, unless a file in it was replaced while it was read. In that case I list again, but make at most kListingPasses listings in a row. A successful claim resets that count. Where the replaced flag gets set still needs a look, probably in the reading or deleting path. A queued name can join passed_over_ after it was listed, so I check passed_over_ again when I take it. Start must clear the queue, the count and the flag. Tests should check that each file is handled once, that late files are picked up, that a replaced file is retried only a bounded number of times, and that an unreadable folder stops the run.